The word-search classes name their private data members differently from the rest of the codebase. Other classes mark member data with a leading F, as the frame's FSaved already does. Here the members are named like public accessors: MatchesAll() reads a member called MatchAll, FilePatterns() reads Patterns, and All() reads Words. This makes it hard to tell a member from an accessor or a local variable when reading the matching code. The members should follow the codebase convention, and searching must behave exactly as it does now.

TWordSet stores its words and lookup tables in plain-named members: Words, ByPair, Pairs, Singles and AnySingle. TWordMatcher does the same with Text, MatchAll, AllWords, Patterns and PatternWords. In the matcher, the member Text is a TWordSet whose All() returns Words. Inside Find and the TWordMatcher constructor, reading Words[k] or Text.Assign(text) gives no hint whether the name is a member, a parameter or a local, and the constructor does have a local called text. Elsewhere the code already uses an F prefix for member data, as in FSaved on the GIF frame, and I am bringing other classes (the file writer, TWholeFile, the GIF decoder) into line at the same time. So the F prefix is the natural choice rather than inventing a trailing underscore or an m_ scheme.

In this header I prefix every data member of TWordSet and TWordMatcher except Fields. That name already begins with F, so I leave it as is. I keep the declaration order, so the constructor's initializer list (FMatchAll, then Fields) still matches member order and raises no reordering warning. The public interface keeps its names: All, Find, FilePatterns, MatchesAll, InName, Accepts and FoldedWords. Callers outside the classes therefore need no edits. The inline bodies in the header must switch to the new names. So must every use in the implementation file, which covers Assign, Find, the constructor's computation of FAllWords and FPatternWords, and the pattern de-duplication through find_if. The rest of that file, including Decide, probably touches these members too and still needs a look.

This is purely a rename, so the compiler is the main check: a missed use will not build. The existing search tests should pass untouched. A test worth keeping pins down that Find stops early with any, that Accepts requires every word bit under match-all and any bit otherwise, and that FoldedWords returns the folded words in order.